A generation run can leave half-written text files behind. Each line reaches the file under its final name as it is written, so if the user presses "Fechar" during a file, or a writer fails partway (for example, its query hits a missing table), a truncated file sits in the output folder looking like a real one. Later steps, such as packing, could then pick it up and send it. The goal is that a file only appears under its real name once it is complete, trailer included. A stopped or failed file should leave nothing in the folder, and its row should clearly show the interruption.

Right now `Criar_Arquivo` opens the output under its final name, for example CVC0316.TXT, and `GravaLinha` puts each line straight onto disk. The current test asserts exactly that: after one line, the file already holds "10 a\xE7\xE3o\r\n". The trailer only arrives when `Fechar_Arquivo` runs, and it is the "99" record padded with blanks and ending in the sequence. So at any moment between creation and close, the folder holds something with the right name and the wrong content. When "Fechar" is pressed, the run lets the current file finish and only skips the later ones. That is why the existing stop test expects IDE.TXT to exist and ORGAO.TXT and the rest not to.

The underlying problem is that "exists under its name" and "is finished" are not the same thing today. My plan is to write into a sibling named with a ".tmp" suffix, so CVC0316.TXT.tmp. Only `Fechar_Arquivo` gets to move it to CVC0316.TXT, after it has written the trailer. A file that is abandoned for any reason then simply has its temporary removed. I prefer this to keeping the final name and deleting it on failure. A crash or kill in the middle would still leave a plausible-looking TXT behind, whereas a leftover ".tmp" is obviously incomplete and is never matched by name. It is also more honest than buffering everything in memory, and it keeps the line and sequence counters exactly as they are.

The stop behaviour also changes meaning. Instead of completing the file under way, the stop flag abandons it. The IDE.TXT row still gets its completion, but its status should read "INTERROMPIDO!" with the `ComErros` image, and the output folder should contain no files at all. This matches what the run-level tests now expect. A stopped run packs nothing, keeps the previous archive and error log, shows the interruption message, and records no run. Packing also moves to an explicit list of finished files, so stray files in the folder no longer get swept in.

The edge cases are the ones I worry about most. A writer that throws, for example because TCEQV_ALT_ORGAO was dropped, must not leave its temporary behind, so the cleanup has to happen on the exception path too, not just on the stop path. There is also an older AAL0316.TXT in the folder in that scenario. The test I'm writing expects the folder to end up empty, so the older file does not survive the failed attempt. I need to check where the existing replace-whatever-the-case logic deletes it, because that test still expects a finished file to replace an older one regardless of case. And the counters after `GravaLinha` (Seq 2, QtdLinha 1) must stay as they are.

Beyond this file, the run-level flow has to treat an interrupted generation differently from a successful one when it decides on packing, logging and the message. The zip helper needs to take the list of files rather than the whole folder. Those pieces probably live elsewhere and still need a look.

The tests should pin down four things. First, during writing only the ".tmp" exists and the final name does not. Second, after `Fechar_Arquivo(254)` the final file holds the line plus the trailer, byte for byte, and the ".tmp" is gone. Third, a stop leaves an empty folder with an "INTERROMPIDO!" row. Fourth, a throwing writer propagates its exception and leaves no file at all in the folder.